The collector of directory-entry sectors only works once a FAT volume's geometry is known. A scan that finds geometries only afterwards needs to collect such sectors over the whole medium, with no volume yet. It also needs a cap on how many it keeps, so a medium made entirely of entry sectors cannot use unbounded memory.

Right now DirectorySectorCandidates holds a const FatVolume reference. In visit() it takes spc and dataStart from that volume, returns early when spc is 0, and starts at the later of the block's first sector and dataStart. It skips any sector that sits on a cluster boundary and begins with dot entries, and keeps every other sector that holds directory entries. Without a volume there is no spc and no data start, so the class cannot be used at all. I'm turning the reference into a pointer that defaults to null and adding a second constructor that takes a limit instead of a volume. The reference-taking constructor stays, so existing callers keep working.

With no volume, every sector of the block is looked at, and any sector beginning with dot entries counts as a directory start, since no cluster alignment is available. I'm moving that decision into a small directoryStart helper so visit() doesn't branch twice. The spc == 0 early return now applies only when a volume is given. The limit defaults to SIZE_MAX, so the volume path stays unbounded. The size check happens before each sector, so the vector never grows past the limit. Tests should cover the cap being respected exactly, dot-entry sectors at unaligned positions being skipped without a volume, and unchanged behaviour with a volume.